Text in the Macintosh code page converts as the wrong characters. Code page 2 counts as a code page the system lacks, so its bytes fall back to the ANSI code page. In a Cyrillic setup, Mac Roman "é" (0x8E) becomes a Cyrillic letter. Fonts with the Mac character sets above 77 (Japanese, Chinese, Hebrew, Cyrillic and others) also get no code page. RTF written on a Mac, or with fonts tagged with these charsets, therefore imports as garbage. Code page 2 should convert as Mac Roman in both directions, and each Mac charset should map to its Mac code page.

Today `CharsetToCodePage` turns charset 77 into code page 2, but the conversion layer probably has no table behind 2. It treats 2 like any missing code page and falls back to the ANSI code page. The existing tests pin that down: `AnsiToRawUnicode(2, "\xC0")` gives Cyrillic "А" and `RawUnicodeToAnsi(2, "Я")` gives 0xDF. The other Mac charsets, 78 and up, probably fall through to the unknown case and return 0, the same as 1, 2 or 99. So the charset 77 mapping exists, but the code page it names converts as 1251 or whatever the ANSI page is.

I keep code page 2 as the result for charset 77 rather than returning 10000 directly. Code page 2 is CP_MACCP, the Windows constant that callers may pass to `MultiByteToWideChar` themselves, and the charset table already promises 2 for 77. I add a named `CP_MACCP` constant and make that code page convert as Mac Roman (10000). Then every path through code page 2 behaves the same. For the other Mac sets, I map each charset to its own Mac code page: 78→10001, 81→10002, 85→10006, 89→10007, and the rest of 79–89 likewise. Charset 82 (Johab) maps to 1361, as 130 does.

Because 2 now converts, the tests that use it as the example of a missing code page need another number. I use 59999 here, and a different invalid number in the platform code-page test's list of invalid code pages. The Mac Roman tests should cover more than the Latin letters. "caf\x8E \xD5\xA5" should decode to "café ’•", which checks the curly quote and the bullet from the upper half. Encoding "é" back to code page 2 should give 0x8E. A platform test should also check that CP_MACCP is a valid code page and that `MultiByteToWideChar` decodes 0x8E and 0xD5. The charset table test should list the new Mac entries next to the old ones.

In the RTF import, the font-charset code page only applies in only-Unicode mode, and only in the branch that widens text into a Unicode style. That means Mac-charset fonts still decode with the document page in other modes. I'll gather the lookup into one `RunCodePage`. It uses the font's charset when the font is in range, has no name override, and is neither DEFAULT_CHARSET nor SYMBOL_CHARSET, since symbol bytes are no characters of any code page. It uses it in both the Unicode and the 8-bit branches, and otherwise falls back to the reader's code page.